When a script writes a workbook whose name does not end in .xlsx and LibreOffice is missing, ExcelUtils.write throws "请先安装Office软件". That message is misleading: the engine writes .xlsx itself, so the user only needs LibreOffice for other names. If the xlsx library is missing, installing Office would not help either. The error should name the file and say what can actually be written. ExcelUtils.canStartOffice should report honestly whether writing is possible at all.

Today ExcelUtils::write checks SpreadsheetBackend::canWrite(target). That accepts any .xlsx path, or any path at all when officeProgram() finds something. When the check fails it always throws officeMissing. canStartOffice returns true unconditionally. Both answers assume the xlsx writer is always ready, but the backend writes .xlsx through the lxw library, and that may be unavailable. The other names go through soffice converting the .xlsx the engine produced, so they also depend on that library. I'll make canWrite require a new canWriteXlsx() (lxw().ready) and keep the existing path/office condition. When canWrite fails, I pick between two messages. If xlsx writing works, the problem is the name, so the message says to use .xlsx or install LibreOffice. Otherwise the library is missing. The script gets the message with the name it passed, and the log gets the resolved target path. canStartOffice then returns canWriteXlsx().

Under the existing reading of canWrite, the old file must stay untouched and nothing should be created for a refused name. The test should pin these things down with PATH cleared:
- canStartOffice is true, and jobs.xlsx is written and reads back.
- jobs.csv and report.xls throw the exact refusal text.
- report.xls keeps its old content, and jobs.csv does not exist.
- With a fake soffice on PATH, the .xls write succeeds.

The documentation for write and canStartOffice needs updating to match.